When a clip stage is switched off while audio is playing, it should fade to the dry signal and then pass that signal through exactly, with its output trim back at unity. This must hold with and without oversampling. If a disabled stage leaves any residual trim or filtering on the audio, "off" does not really mean off.

A clip stage prepared already disabled is checked to be bit-transparent. The case I care about now is different: the stage is prepared enabled at kClipRate with a non-zero outputTrimDb (-3 dB), it runs for a while, and then setSettings is called with enabled false mid-stream. After the crossfade it has to return exactly what went in. That needs the trim to ramp back to unity rather than hold its last value, and the disabled path to take the dry signal rather than a processed one. Whether ClipStage does this today still needs a look, and the fix goes in the stage itself if it doesn't.

The test should loop over oversampled false and true. It feeds a constant frame for 1000 samples, switches the stage off, and feeds the same frame for 1000 more. Then it sends a distinct frame and reads latency(). With zero latency the output must equal the new input exactly. With latency, the output must equal the earlier constant input. Both checks use EXPECT_EQ, not a tolerance.